The crawl archive writes its SQLite file on the crawl's own thread, which is also the window's thread. Opening the file, each commit's checkpoint and the close all wait on the disk. On a slow stick that can take anywhere from a millisecond to seconds, and the window freezes while it waits. The file should be opened, written and closed without the crawl ever waiting for it; only the SkipKnown lookups may wait. Failures must still be reported once per run on the crawl's thread, where the window can show them. The last rows must still land in the file, and the file must be closed cleanly when the archive goes away.

Right now CrawlArchive keeps mDb on the crawl's thread. The constructor opens the file directly. record and tick commit batches inline, and the destructor and endRun close the file there too. Every flush therefore blocks the window. My plan is to move all database work onto its own thread, which I'll call TaskThread. It posts work through closures, and a wake function, writeWhenDue, returns how long until the next write is due. On the crawl side, rows build up in mBatch and are handed over as one posted vector, either at once or every kCommitMs, instead of posting per row. Waking the thread for every row would cost more than writing the row. knownPictureUrl and knownPictureHash use a blocking call, because SkipKnown needs the answer before it can go on.

Warnings are produced on the archive's thread but must go through mWarn on the crawl's thread. I'll queue them under a mutex, guarded by an atomic flag so the common path stays cheap, and drain them in tellWarnings at every public entry point except the constructor and beginRun. The destructor hands over what is left and posts close. It then joins the thread by resetting it and drains any warnings one last time. isOpen goes away, because mDb now belongs to the other thread. The class becomes non-copyable, since the queued closures capture this.

Tests can no longer assume a write has happened when record returns. I'll add settle(), which hands over a batch if one is due and then waits for writeWhenDue, and put a settle call before each rows() check in the existing commit-timing test. A new test holds an exclusive lock from a second connection so the open fails. It checks that exactly one warning arrives, on the test's own thread. After the lock is released and the archive is destroyed, the row and the run's outcome must still be in the file, and no -wal file may be left, which shows the file was closed.